Callers use the database's "is this a server" check to decide two unrelated things: whether other desks' changes arrive as notices, and where backups are made and restored. A reader can't tell which reason applies at each call. There is also no way to check whether a file, such as the installation's template, holds every table of the program without writing anything to it. That check is wanted.

Today isServer() is the only question the class answers, and AppContext::setDatabase asks it to decide whether to start a ChangeFeed. Backups probably branch on it too. The real question at each place is narrower. I'll add hasOwnBackups() and hasChangeNotices(), both returning isServer() for now, and move callers to the one that names their reason. setDatabase switches to hasChangeNotices(). The backup code still needs a look so it can use hasOwnBackups(). I'm not adding a new engine flag, because both answers still follow the engine exactly.

I'll also add a static fileHoldsTheTables(file, why). It needs no open Database. It opens the file read-only through QSQLITE on its own connection name and removes that connection afterwards. It looks up each Schema::tableNames() entry in sqlite_master. When the check fails, the reason goes into *why: "not found", "the SQLite driver of Qt is missing", the open error, or "no table " plus the missing names. Tests should pin down a missing file, a file with one table dropped, and a complete template, which must be left unchanged afterwards.